Posting a salary payment is handled by one long function that does everything in a single block. It checks and sums the amounts, refuses sheet lines whose employee has no staff record, picks an unused payment number, writes the header, card and cash rows, and marks the sheets paid. It is hard to read, review and change safely. I want it split into clearly named steps, each with a short note on what it guarantees. Posting must behave exactly as it does now: the same refusals, messages, number choice, rows written and IDs returned.

Today `SalaryPayments::post` does all its work inline. It first runs a generic lambda, `paid`, over `lists.card` and `lists.cash`. The lambda captures a running `Money total` and a `QString marked`. A row with a refusal and a readable amount is recorded in `marked` (only the first such row) and gets an empty slot. Every other row goes through `paidAmount` with a description built from employee, name and the column label. After both lists it throws `AmountError` if anything was marked, then checks the total. Only after that does `runPosting` start. Inside it the function checks rights, queries for sheet lines with no staff record, takes `nextSerial` and counts the serial upward until the payment number is free, inserts the header, inserts card and cash rows and reads back their IDs, then updates each sheet and throws `SheetNotPayable` unless exactly one row changed.

Nothing here is broken. The problem is that the distinct stages are buried in one body over a hundred lines long. The comment about paying a sheet whole or not at all sits far from the code it governs. Other posting code in the project is being split into file-local helpers the same way, so this should follow suit.

I'll put the helpers in an anonymous namespace in this file, so the class declaration stays as it is. The amount pass becomes `paidAmounts`, which returns a small `PaidAmounts` struct holding the card amounts, the cash amounts and the total. The lambda turns into a function template, `rowAmounts`, that takes `total` and `marked` by reference. A template is needed because card and cash rows are different types, which is the reason it was a generic lambda in the first place. Passing the accumulators explicitly keeps the order intact: card rows first, then cash, so the first marked row across both lists still supplies the message. The stages inside the posting become `refuseLinesWithoutStaff`, `unusedPaymentSerial`, `insertCardRows`, `insertCashRows` and `markSheetsPaid`. Each takes a `Database &` because none of them needs the object, while `hasSpecialRight` stays a member call in the lambda.

I'm not merging the card and cash inserts into one generic helper. Their columns differ (cash has no card number, and the amount column is named differently), so two plain functions read more clearly. The empty-list checks stay at the call site, so an empty list still writes nothing and leaves its ID vector empty. Each insert helper keeps its table name local and returns `idsOf` for the payment number.

The edge cases must keep their exact behaviour. `paidAmounts` has to run before `runPosting` so a bad amount refuses the payment before anything is written. `unlisted.finish()` must still come before the throw so the query is released. The serial loop must still skip numbers already taken. The sheet update must keep its `财务处理 = 0 AND 审批通过 = 1` guard and its `!= 1` test, so a sheet paid or unapproved in the meantime stops the posting. The header row still uses the checked total, now read as `paid.total`.

The tests should pin down that behaviour is unchanged. A marked card row together with a marked cash row must give the card row's refusal plus the "本次支付没有保存" suffix, and leave nothing written. A sheet line without staff must raise `SheetLineWithoutStaff` with the first sheet and employee in order. A taken payment number must be skipped. A sheet that can't be updated must roll everything back. A successful post must return card and cash IDs matching the inserted rows, and an empty list must return no IDs.